Double-clicking a wave shaper knob should reset it to its default, and at that default the shaper should leave the sound untouched. On knobs whose range starts at a value like -0.95, the reset lands slightly off the default (WARP's middle reads as a tiny nonzero), so the shaper still counts as active. Values the panel passes on should be exact.

Right now each knob's onValueChange hands static_cast<float>(knob.getValue()) straight to shaper.setValue. The slider snaps to steps counted from its minimum. When that minimum is a float such as -0.95, it is not exactly representable, so every snapped step carries a small residue. WARP's middle comes out as about 1.2e-8 instead of 0. The shaper probably compares against the exact default to decide whether it still changes anything, so a double-click reset never counts as neutral.

I'll round the value to the nearest multiple of the knob's interval before passing it on, in a small helper, onGrid. Doing that in double and casting to float only at the end gives exactly 0 at the middle. I capture the interval when the lambda is created, after the range has been set. That works as long as the range isn't changed later, which I still need to confirm. An interval of zero would divide by zero, so I need to check that every row sets a nonzero step. A test should double-click-reset WARP and assert the stored value is exactly 0.0f.